Building the report's activity-log figures takes too long on a large board. The log is read and tallied one line at a time, and the name tables start small and keep growing. The report should be gathered faster, with exactly the same figures as now.

In gather_report the LogTally is built from the period alone. Then each line from the LineReader goes to add_line one at a time. For every launch, the tally looks up a caller name and a door name in hash tables. Those tables start empty and double as they fill. So a big log pays for repeated regrowth, and it waits on a cache miss for every lookup, one after another. The totals files have already been read into figures.callers and figures.doors by then. Their record counts are a fair guess at how many names the log holds, so I can pass them to LogTally and size the tables before reading.

I'll also read the log in batches of 64 lines with next_lines and hand each batch to add_lines. That lets the tally prefetch the slots for a whole group of names and overlap the memory waits. This works better than tuning the single-line path, which has nothing to overlap with.

For this, construction already sits below the point where the totals are known. The size hints are only guesses. If the hint is too small, the tables must still grow. If the log is missing, nothing is added.

A test should check that the figures match a plain map count in every case: one by one, in batches of varied length, with tables sized right, and with tables sized too small.